The catalog functions (SQLTables, SQLColumns and the others, narrow and wide) return HY090 for any name whose given length covers a NUL. Some applications count the terminating NUL in the length, so an ordinary name such as "ORDERS" with length 7 is refused. NULs that only trail a name should simply end it. A NUL followed by more characters should still be refused, because the server would read a different name. SQL text and cursor names should follow the same rule, so every call taking a counted string treats trailing and embedded NULs alike.

Today `shapedCatalogCall` asks each argument `holdsNul()`. If any answers yes, it clears the statement's diagnostics and fails with HY090. `NarrowName` answers with a `memchr` over the whole length, when the pointer is non-null and the length is positive. `WideName` keeps the application's pointer and walks every unit with `loadAppValue`. Both treat a terminator counted in the length the same as a NUL in the middle. The statement side has the opposite gap. `prepare`, `execDirect` and `setCursorName` check only `isValidTextLength`, a length test, so an embedded NUL passes through to text the server would cut short.

I want one rule for all of these, placed next to `stringFromSqlChars`. The rule is `isCountedText`. A length of SQL_NTS passes. Any other negative length fails. A null pointer passes. Otherwise the text passes unless a NUL within the length is followed by something other than NULs. `stringFromSqlChars` then trims trailing NULs, so the text the driver keeps matches what the check allowed. In this file the predicate becomes `holdsInnerNul`. `NarrowName` answers `length_ >= 0 && !isCountedText(...)`. The guard stops negative lengths from being flagged here, which matches the old behaviour: they were never refused by this test and are left to whatever handles them now. The statement methods replace `isValidTextLength` with `isCountedText` and drop the helper.

For the wide forms I stop scanning the application's units. The UTF-8 copy already ends at the first zero unit. A name with an inner NUL leaves the copy with an invalid length, and `withWideTexts` refuses that, so `WideName::holdsInnerNul` can return false and no longer needs `text_`. I still need to look at `WideIn` to confirm two things: that trailing zero units produce a valid copy rather than an error, and that an inner NUL really ends in a refusal. Then `<cstring>` can go from this file. `Option` just takes the new name.

Edge cases. A name made only of NULs counts as an empty name, since the first NUL is at position zero and everything after it is NUL. A zero length passes. `NarrowName::values()` still hands over the raw pointer and length, trailing NULs included. The operation probably builds its string through `stringFromSqlChars`, which now trims them, but I should check that no catalog path builds the string another way.

Tests should cover each catalog function, narrow and wide. A name whose length counts its terminator, or several trailing NULs, should succeed and match the same object as SQL_NTS. A name like "A\0B" should still give HY090 with only that record posted. `prepare`, `execDirect` and `setCursorName` need the same two cases, plus a check that the stored SQL or cursor name carries no trailing NUL. `isCountedText` and `stringFromSqlChars` also need unit tests for SQL_NTS, other negative lengths, a null pointer and all-NUL input.